A car's speed-up (NitroUp) sets it boosted, and its throttle stays at 0 indefinitely unless some other effect later clears the boost. The speed-up should last as long as the pickup's boost, about 2 seconds. After that the throttle should follow the driver's input again.

Today NitroUp sets m_boosted and zeroes the throttle of an unlocked car, but nothing tied to NitroUp ever clears m_boosted. Unless a timed effect is running and ends the boost through its own clock, the car stays pinned at zero throttle. I want a per-car countdown, m_boostLeft, that NitroUp sets to a 2 s constant, and Update runs it down by dt. When it reaches zero I clamp it and clear m_boosted. I considered reusing m_timedEffect and m_effectClock instead, but that runs for 4 s and also carries the lock, so it is the wrong length and does too much.

If a timed effect is still running when the countdown ends, I leave m_boosted alone. That effect ends the boost itself, together with its lock. The header needs the new float member, defaulting to 0. A test should check that the throttle is held at 0 for the 2 s, then follows the input again. It should also check that a locked car keeps its throttle and that the boost's end leaves the lock in place.